Two test files each carry their own way of measuring the gain of the engines' output peaking-filter pair. One is a local helper in the filter unit tests. The other is a separate helper in the onset tests that reads the filter parameters off the engine and measures with a windowed amplitude. Having two copies invites drift between them. I want a single shared measurement that both test files use, so the filter-pair gain is computed the same way everywhere.

Right now the peaking-filter test defines a free function, pairGainDb. It designs a 25 dB cut at cutHz and a 25 dB boost at boostHz, both with quality 0.1. It resets both filters to skip the glide from zero, drives a sine through them for half a second, and takes the peak magnitude over the second half, in dB. The onset tests do nearly the same job in a different way. They design the pair from the engine's cutFrequency, boostFrequency, filterQuality and filterGainDb, then measure with windowedAmplitude against a unit sine. Both answer the same question, but the code is duplicated and the method differs.

The engine tests already share a harness header that builds engines and holds common signals and measurements, so it is the natural home for this. I'll move pairGainDb there as test::filterPairGainDb. The body stays the same, and the header now includes peaking_filter.h and <algorithm> for std::max. The unit test then includes the harness and calls the shared function. The onset test drops its engine-reading helper. It passes the frequencies the engine designs, a cut at 600·eff and a boost at 600·sqrt(eff), where eff is effectiveRatio. This probably assumes the engine's gain and quality match the fixed 25 dB and 0.1, and I should check that against the engine.

I keep the peak-over-settled-half method rather than the windowed one because the unit test's tolerances already depend on it. The existing assertions should still hold. At 600/600 the pair reads within 0.01 dB of flat at 50, 600, 5000 and 20000 Hz. Shifted to 1200/848.5, it is more than +2 dB at 100 Hz and less than −2 dB at 5000 Hz.